Each viewer window of a run keeps two parallel doubly linked lists: one for the window widgets and one for their viewers. Opening, linking and closing a window has to patch both lists by hand, and they can drift apart. Per-share propagation also has no single place to live. The windows and their viewers should instead form one group that keeps its order. Closing a window should take it out of that group cleanly, so that "repeat in the other windows" still visits every later window, then every earlier one.

Today `linkViewerWidgets` sets `nextWidget`/`prevWidget` on the widgets and `nextLinked`/`previousLinked` on the viewers. `closeEvent` splices the window out of both chains separately, and `forOtherWindows` walks the widget chain. I will let the viewers belong to a window group in which each member records its main window. The widget constructor registers itself with `LumWindowGroup::setWindow`, linking becomes `LumWindowGroup::link`, and closing becomes `LumWindowGroup::leave`. `forOtherWindows` then walks the group from its own viewer and casts each member's window back to a widget. With one structure there is nothing to keep in parallel, and a share-gated overload can check `viewer->shares` in one spot.

The middle-window test can no longer look at the pointer fields because they go away. It should pin down behaviour instead. After `run[1]` closes, `run[0]` sees only `run[2]`, `run[2]` sees only `run[0]`, and the closed viewer's group has exactly one member, itself. The `windowCount` checks stay: `run[1]` drops to 2 while `run[0]` keeps 3. Chain tests at the scene level should cover later-then-earlier order, rejoining, and a destroyed member dropping out of the walk. The repeated close event must still leave the group only once, which the `closed` guard already handles.